On a lossy line, the line-event finder places a far-end event such as a short too far down the line. Skin effect smears the echo out, and its half-height point can fall beyond the allowed tolerance from the true fault position, even though the echo leaves the baseline right at the fault. Over a long, lossy run the reported distance to the fault should be within tolerance of where the echo begins. Any earlier impedance change on the same line should still be found correctly.

The existing tests cover things like an open at the end of two kilometres of lossy pair. They check the event kind and that the position is within `Tolerance(found, truth)`. None of them sets up a case where the echo is spread so far that locating by half height would miss. I suspect the locator currently places the event near where the echo reaches half its depth. Probably that is fine for sharp echoes, but for a badly dispersed one the half-height point drifts past the tolerance. What I want is the point where the echo departs from the baseline. The other choice, widening the tolerance for lossy lines, would only hide the error, so I am not taking it.

For the test I build a 1 km scale with `Cable(4, 24)` and `m_dDcShare` at 0.15. It has a cable change at 400 m and a short at 850 m. I assert that exactly two real events are found. Then I prove from `m_clean` that the scenario really is the hard one: I find the deepest clean sample within 60 m after the short, walk forward until the signal falls to half that depth, and require that point to lie beyond truth plus tolerance. If that guard ever fails, the test is no longer exercising the problem, so it is an ASSERT and not an EXPECT.

After that I expect the second event to be a Short within tolerance of its truth. The first event must also stay within its own tolerance, so that moving to departure-based location does not disturb the earlier change-up. The finder change itself lives elsewhere and still needs doing. The test needs `<algorithm>` for `std::min_element`.